In check-box cells drawn with the sunken or raised 3-D looks, the check mark runs into the two-pixel frame and overlaps the beveled edge. The mark should always keep a clear pixel inside the frame for every box style, thin or thick.

DrawMark currently insets the mark's rectangle by 2 pixels, or by 3 when the box is wider than THICK_MARK_SIZE. The stated rule is one clear pixel inside the frame, plus one more for the thick mark, which is the thin mark drawn again a pixel higher. That rule only works for a one-pixel frame. For GCS_CHECK_SUNKEN and GCS_CHECK_RAISED the frame is two pixels thick, probably drawn that way in DrawBox, so the mark touches the bevel. The inset is not derived from the style at all.

I'll work out the frame width from nStyle: 2 if either 3-D bit is set, otherwise 1. The inset becomes frame + 1, plus 1 more for thick marks. I prefer this to hard-coding more literal insets because it keeps the rule in one place and the comment stays accurate. Flat-style results stay at 2 and 3.

The larger inset for 3-D boxes means small boxes reach the existing early return (width or height under 2) sooner and draw no mark. That seems right, but it should be checked. A test should pin the mark's extent for each style, thin and thick.